When a SOCKS proxy drops the connection in the middle of the handshake, the application is not told clearly that the proxy negotiation failed. This happens with a SOCKS5 proxy that closes before sending its method reply, a SOCKS4A proxy that resets before replying, or a Dante server that blocks the client. Such an ending should be reported like any other failed negotiation: one SOCKS error ("internal error"), a failed connect, one close, and a closed socket. When the application closes the socket itself during negotiation, it should see only the close and no proxy failure.

The odd-reply table in the scripted SOCKS tests covers proxies that answer wrongly: bad versions, unsupported address types and similar. It has no case where the proxy answers nothing and ends the connection. Those other cases show the expected shape: a SOCKS error code with its message, the connect reported as failed with that code, then the close. A proxy that closes or resets before its reply is the most common real failure, for example a Dante configured to block a client, so that path needs the same coverage. The client code probably needs a look to make sure an end of connection mid-negotiation is turned into that failure and not into a plain close.

In the table I add two rows. A SOCKS5 proxy reads the three-byte greeting and then closes. A SOCKS4A proxy reads the whole request4a and then resets. Both should give 20013 with "internal error". That pairing is already the convention the table uses for failures that are not a specific protocol violation. The rows run through the existing SocksOddReplyTest harness, so they get the same checks as every other odd reply, and I don't need a new test body.

There is a real edge case in the other direction. If the client layer treats every close during negotiation as a proxy failure, an application that gives up and calls Close() while waiting for the method reply would get a spurious SOCKS error and a failed connect. So I add a separate scripted test. The proxy reads the greeting and then stays silent, and I wait until it has received exactly 3 bytes. The application then closes and pending events are run. The expected result is no socksErrors, no connected events, and closed equal to a single 0. This pins down that only the peer's end counts as a failed negotiation.

I also want one check against a real proxy rather than a script. The Dante fixture currently hard-codes "client pass" in its generated configuration. I make the client rule a member, m_clientRule, that defaults to "pass" and is substituted as a third argument to the config template. A small subclass sets it to "block". The existing Dante tests keep exactly the same configuration, and the blocking variant reuses all the startup and teardown logic. Constructing the subclass sets the field before SetUp writes the file, which is the order that matters.

The Dante blocking test connects through the proxy to 127.0.0.1 port 9, waits for a close, and runs pending events. It then expects exactly one SOCKS error of 20013 with message "internal error", connected reporting 20013, exactly one close, and a final state of wsClosed. Checking the counts, not just non-emptiness, catches a double report, for example an error raised once for the read failure and again on teardown.

I keep the script-based rows as the main coverage because they are deterministic and cover both SOCKS versions and both ways of ending: a clean close and a reset. The Dante test shows that a real server's behaviour falls on the same path. The silent-proxy test guards the opposite case, so a fix to the proxy-failure path cannot leak into the application's own close.